Several app test fixtures each define their own path to the source tree's example workbooks and their own helper that copies an example into the scratch folder. These copies can drift apart. One shared definition is wanted that every fixture built on the scratch-settings base can use.

Today the Robustness and RunCommand fixtures each declare a file-local kExamples built from QUELSTAT_SOURCE plus "examples". Each also has its own Example(name) that calls Copy on that path. ReportCharts builds the same path inline from its kSource. All three do the same thing, so the shared test header is the natural home. I'll put an inline kExamples in the apptest namespace, because a plain const at namespace scope in a header would give each file its own copy, and a non-inline non-const would break the one-definition rule. Example then goes on ScratchSettings next to Copy.

Then the three fixtures drop their local versions. RunCommand still uses kExamples directly, so it needs a using-declaration. The Robustness change drops its local kExamples without a using-declaration, so I still need to check whether any leftover bare use there would now fail to compile. Behaviour should not change. The existing tests that copy examples are the check.